The end-to-end test that checks the usage log after a monitoring run is flaky around midnight. It reads only the current year's log file and only its last line, assuming all traffic was booked to a single day. If the run crosses midnight, and especially on New Year's Eve, the figures are split across two day entries or even two year files, and the test then reports wrong byte counts. The test should accept a day boundary during the run and still confirm that every datagram was counted exactly once, with nothing else recorded.

Today the check builds a single path from the year of QDate::currentDate() taken after the run, reads that file, splits it into lines, and parses only the last line's five tab-separated fields: sent, received, passby and total bytes after the date. That holds only if the whole run falls on one calendar day. If midnight passes between sink setup and the log check, the program probably writes a second line for the new day. The last line then holds only part of the traffic, and the received-bytes equality against kDatagrams times kFrameBytes fails. On 31 December the earlier part even lands in the previous year's file, which the test never opens.

My plan is to record firstDay at the start of the test, before the sink exists, and lastDay at the check. I read every year file from firstDay.year() through lastDay.year(), join their contents, and sum the four byte columns over every line. That shows whether the total was accounted for, no matter how it was split. Picking "yesterday or today" from the clock at check time would be less exact. Bounding by dates actually observed keeps the window tight.

Summing alone would hide stray entries, so I keep two guards. First, each line's date column, parsed with Qt::ISODate, must fall between firstDay and lastDay, which catches entries for unrelated days. Second, when firstDay equals lastDay, there must be exactly one line, as the old test implicitly assumed. Each line must still have five fields, asserted per line. An invalid date parse gives a null QDate, and that should fail the range check, which is the outcome I want.

Reading a year file that does not exist probably gives empty bytes through readFile, so concatenating across years does no harm, though I should confirm that helper doesn't assert on missing files. The later assertions on sent, passby and total bytes stay unchanged and now work on the summed values. No production code needs to change.